In the vendor dialog, a postal code stored longer than the six characters a user may type is cut when the record is opened for modifying, so saving silently shortens it. The field should still limit typing and pasting to six characters, but show and save back a longer stored value unchanged.

In the vendor record dialog, Edit6 holds the postal code (yb) and gets QLineEdit::setMaxLength(6). That limit applies to every setText, including the one that loads a row for modifying. A stored value such as '1000801' shows as '100080' and is written back shortened, with no message to the user. What I want is a limit on typing only: keys, pastes and input-method commits stop at six characters, while text the program puts in stays whole.

I'll use ui::typedMaxLength(Edit6, 6) in place of setMaxLength, keeping digitsOnly after it. The same change applies to the other dialogs' length-limited fields. Edge cases: typing over a selection inside a longer loaded text may keep its length but must not grow it, and a paste into a short field is cut to fit. A test should open a vendor whose yb is '1000801', confirm Edit6 shows it whole, save, and check the stored row still holds '1000801' with no messages.